Over a long game the graphics driver's memory keeps growing by tens of megabytes. The maze walls are kept as a display list of the current view block. That block changes whenever the camera crosses into another row or column of rooms, and it keeps changing as the bombs walk. The growth should stop so that a long session stays bounded in memory, even if the walls then cost a little more to send each frame. Play must look the same, apart from the occasional edge pixel that already differs between cached and uncached walls.

Today DrawMaze sends the floor, sets the wall material, and then calls drawWallsCached when listsUsable() is true. That function keeps one WallList per GLUT window in a map keyed by glutGetWindow(). The list is released and rebuilt whenever the maze's rooms, size or hall width change, or when the primitive, height or view block changes. Once the block has stayed the same for STEADY_FRAMES frames, the walls are compiled into a display list with compileList and replayed with glCallList. Otherwise drawWalls sends them immediately. The comment already says that one list per window was chosen to keep the driver's memory small. It also notes that the view block changes on almost every frame while a bomb turns.

The trouble is the churn. Every time the block settles for a few frames a new list is compiled, and every time it moves that list is deleted with glDeleteLists. As the bombs walk this happens over and over. The reported result is driver memory growing by tens of megabytes over a long game, so deleting and recompiling lists does not give the memory back in practice. I can't fix the driver, so the safe course is to stop making lists for the walls at all.

I could raise STEADY_FRAMES, or cache per room instead. A larger threshold only slows the churn; it doesn't end it. Per-room lists are what the comment rejects already, since they hold tens of megabytes per maze. So I'll make DrawMaze call drawWalls directly every frame, with no listsUsable() branch. That lets WallList, wallListByWindow, STEADY_FRAMES and drawWallsCached go. The includes for GL/glut.h, map and vector go too, because glutGetWindow, std::map and the rooms copy were the only uses I know of in this file. I'll recheck that after the edit by compiling. I'll add a short comment at the call explaining why the walls are not cached, so nobody brings the list back.

The old comment notes one visual consequence. Walls sent afresh can split quads along the other diagonal when a batch lies wholly in view, so an edge pixel here and there may differ from the list version. Uncached drawing already happened during the first STEADY_FRAMES - 1 frames on any block and whenever lists were unusable, so the picture is still one the game produced before. Reference-image tests that matched the steady-block list output could show a few differing edge pixels, and they may need a tolerance or new references. I should also check whether compileList and listsUsable are still used elsewhere, for the floor or the objects, and leave them in place if so.

A test should pin down that drawing many frames with a moving view block leaves no display lists behind. Where lists can be counted, glIsList on a range should find none attributable to the walls. It should also check that the walls still render at positive wallHeight and are skipped when wallHeight is not positive. Drawing in two windows should work without any per-window state.